The aria2 endpoint settings are about to gain another optional setting after the trusted-process one. Every test that builds an endpoint with brace initialisation must keep compiling cleanly and behave exactly as today, with the new setting left at its default. None of them should come to depend on it by accident.

The tests build aria2::Client endpoints as aggregates in several shapes. Aria2ClientTest's Connected helper and ShutdownStopsAria2 pass the URL, secret and an empty third field. NothingListeningIsATransportFailure and a fixture elsewhere pass only the URL and secret. The listeners test passes the case's process as the third field, and ThunderAgentTest assigns a three-element brace list to settings_.aria2.endpoint. Once the endpoint struct gains a fourth member, the partially listed initialisers still compile, but they rely on implicit value-initialisation. Builds with missing-field-initializer warnings would probably flag them, and the mix of two- and three-element lists hides which fields a test sets on purpose.

I'll spell every initialiser out to four fields and give the new one an explicit empty {}. I'll leave the third field as it is, empty in most places and c.process in the listeners cases, so no test changes what it checks. I prefer this to adding a constructor or default member arguments, because it keeps the endpoint a plain aggregate. The tests still need to cover the default: the connected, transport-failure and untrusted cases should keep passing unchanged with the new setting empty. I still need to search the rest of the project for other aggregate uses of the endpoint.